Every test function in these form test suites has to remember to create its own test host before building a form. Any test that forgets silently runs against the real environment: real message boxes, the real clock, a real folder. Nothing flags the mistake. I want each test function, and each data row of data-driven tests, to get a fresh host from the test class itself. No test should depend on writing that line. No recorded prompts, end calls, clock changes or temporary files should carry over from one test to the next.

Right now every test function in BmiTest except indexToTwoPlacesInSinglePrecision starts with a local TestHost, declared just before Form1. The checks then read host.shown, host.ends and host.clock, or pass host to today(). The same pattern appears in the other suites that go with this one. It works, but only by convention. A new test that builds a Form1 without that line still compiles and runs. It then uses whatever the toolkit does when no test host is installed, probably showing real dialogs or touching real paths. Because the host is opt-in per function, it is easy to leave out, and a review can miss it too.

The fix I want is a per-function fixture owned by the test class. Qt Test already calls init() before each test function and cleanup() after it. For data-driven slots such as calculationPrintsOrRefuses and enterInEitherBoxCalculatesAndKeepsTheKeys, it calls them around every data row. So I hold the host as a std::optional<TestHost> member, emplace it in init() and reset it in cleanup(). A plain TestHost member would be simpler, but it would live for the whole run. Its recorded shown list, ends counter, clock and folder would then pile up across functions, and checks like QCOMPARE(host->shown.size(), 1) would depend on test order. The optional gives the same fresh-per-test lifetime the locals had, without relying on each function to declare one.

Lifetime order needs a check. Today the local host is declared before the form, so it is destroyed after the form. With the member, the form is still a local of the test function and is gone by the time cleanup() runs. The host therefore still outlives the form, and still comes after initTestCase's forms::setUpToolkit call. I should confirm that TestHost does not need to exist before setUpToolkit. It didn't before either, so this is probably fine.

The edits themselves are mechanical. I drop the local declaration in each function and change host.x to host->x. Where a reference is expected, as in today(host), I pass *host. Functions that declared a host but never read it, such as windowFollowsItsLayout and focusStartsInTheHeightBox, just lose the line. They still get a host from init(). The <optional> header has to be included. The stuledger, special-files and pairfactor suites use the same pattern and get the same treatment. In the stuledger suite, model-only functions like recordWriterBytes and loadReadsFieldsByTheInputRules will now get the host from init() too, so their folder paths come from host->folder.

There are two edge cases. When a QVERIFY or QCOMPARE fails and returns early, cleanup() still runs, so the host is reset just as the local's destructor was before. The timer test advances host->clock twice and expects 14:05:08 and then 14:05:09. It relies on the clock starting at the same fixed value in every function. That now holds because the host is rebuilt in init() rather than shared.

The existing assertions already pin down most of what matters: shown is empty or has exactly one entry, ends stays 0, and today(*host) matches the printed date. These only pass if the host is fresh per test and per data row. Running the data-driven tests across several rows is the real check. If state leaked between rows, the size comparisons on shown would fail on the second row that shows a message.